The tool bar is handled today as an ordinary open frame. It is looked up by WT_TOOLBAR, and callers toggle its root window's visibility directly. That works only if something else has already opened the frame, so showing it from a conversation or flagging a new mission can silently do nothing. I want the GUI manager to own the tool bar. It should be created on the first request to show it, placed under the root sheet behind other windows, and kept rather than destroyed when hidden. Its pause request should still reach the game's pause state.

Right now SpeechManager::ShowToolbar calls FindWindowA(WT_TOOLBAR) and sets the root window's visibility itself. MarkNewMission gates on the same lookup plus IsWindowVisible(WT_TOOLBAR). Both depend on the tool bar already sitting in the open-frame table, and that table is built for frames that get opened, closed and removed. The tool bar is long-lived and behaves more like the loading screen, which GUIManager already holds as a single member and drives through the frame callbacks.

I'll model it on that. GUIManager gets an m_pToolbar member, plus ShowToolbar, HideToolbar and GetToolbar. ShowToolbar does nothing without a base frame. On first use it creates and inits the frame, adds its root to the base frame and enables mouse pass-through. After that it makes the root visible and moves it to the back. HideToolbar hides the root and keeps the object. The four update hooks in OnHandleCallback need a call to the tool bar, and the destructor destroys its root window and deletes it. Callers change to match: SpeechManager forwards to Show or Hide, and MarkNewMission reads GetToolbar() and the root's visibility. Other WT_TOOLBAR users probably need a look too.

Edge cases to cover in the test: calling Show before Init and Hide before the first Show must both leave the tool bar null. After Show, the root's parent is the base frame, it is visible and pass-through, and FindWindowA(WT_TOOLBAR) stays null. Hiding then showing again returns the same pointer. RequestPause(true) must be reflected in WantsGamePause and in PauseManager's paused state, and RequestPause(false) must clear WantsGamePause.